The SQLite wrapper mixes two naming styles. Members the project added itself, such as the mapped-size setting, attaching a file, copying a database, the last-error text and the exception checks for a damaged file, an interruption or a lock, are spelled in PascalCase. The project's own code, like `connection()`, `checkDB` and `onBusy`, uses lowerCamelCase. Callers therefore read inconsistently, and it is hard to tell the project's additions from the older wrapper interface. These additions should follow the project's lowerCamelCase style everywhere they are declared and used, with no change in behaviour.

Today the catalogue-checking code calls `SetMappedSize` in `openForChecking`, `LastErrorText` in `checkedCounts` and in the `HeldCatalogue` constructor, and `CopyInto` in `HeldCatalogue::copyInto`. It asks the exception `IsDamagedFile` in `isDamaged` and `IsLocked` in the `FileLock` constructor. The same file also calls the older wrapper members `OpenReadOnly`, `Open`, `SetBusyTimeout`, `ExecuteStatement`, `Close` and `ErrorMessage`. Those are probably the inherited CppSQLite3 interface, and I am leaving them as they are. Only the members the project added itself get lowerCamelCase names: `setMappedSize`, `lastErrorText`, `copyInto`, `isDamagedFile` and `isLocked`. That way the style of a name shows where the member belongs.

I am renaming the declarations and definitions outright instead of keeping the PascalCase names as forwarding aliases. Aliases would leave two spellings of the same call, which is exactly the inconsistency I am removing. Without aliases, any caller I miss fails to compile instead of drifting silently. The bodies do not change. `setMappedSize` still runs the mmap pragma, `lastErrorText` still returns SQLite's message or the not-open text, and the exception checks still compare the primary code.

The rename reaches beyond this file. The header and implementation of the wrapper change. So do the search index's calls to `setProgress`, `attach`, `createFunction`, `setMappedSize`, `lastErrorText`, `isDamagedFile` and `isInterrupted`. I still need to search the project for any other callers, such as tools or tests that use `SetLimit`, `DistrustSchema` or any of the other renamed members.

There are a few details to keep straight. In this file `HeldCatalogue` has its own `copyInto` that calls `db.copyInto(copy)`, and the two share a name. They are different members on different objects, so I need to make sure the call still resolves to the database member. The free function `isDamaged(path)` now calls `failure.isDamagedFile()`, which is fine because that is a member call on the exception. A test has little to pin down beyond the behaviour staying the same. A damaged file is still reported as damaged, a held lock is still rethrown by `FileLock`, and a catalogue still copies. A clean build is the main check.